The statement lines fuzz target only checks bytes already in memory. Statement files are now read from disk in pieces rather than whole, and that path (code-page guessing, byte-order marks, lines cut across piece boundaries, rereading the whole file when the pieces can't decide) gets no fuzzing at all. I want the fuzzer to also confirm that reading a file in pieces gives exactly the lines of the whole file's bytes.

Today the target picks a code page and a chunk size from the first byte. It splits the bytes into lines piece by piece, both into a list and into a TLineBlock, and compares each result with the whole text decoded at once. The converter no longer decodes a fully read file. It hands a TFileReader to DecodeFileLines, which reads pieces into one buffer and sometimes starts over, so none of that code meets fuzzed input. The reference must be DecodeLines on the bytes in ReadingCodePage(bytes, codePage), not in codePage alone. That is what DecodeFileLines promises, and the chosen page can differ from the page the bytes are read in. I pass the same chunk as the piece size, so tiny pieces cut UTF-8 sequences, CR LF pairs and marks at every position.

TFileReader takes a path and refuses anything but a regular file. Writing to a temporary folder on every fuzz iteration would be slow and leave cleanup to worry about. Instead I use memfd_create and open the file through /proc/self/fd/N, which probably stats as a regular file. If memfd_create fails, the target just returns. If the write comes up short, I skip the check but still close the descriptor. This needs sys/mman.h, unistd.h, string and platform/File.h. The fuzz check should pin that the lines read from the file equal the lines of the whole read, and the unit test already covers the named late-guess cases.